The command-line front end can print a folder document's state, but nothing prints the state of a single-file document. A headless run that opens one song cannot show its tag fields, which tags will change, its proposed new file name, or the song hits found online. It also cannot show alerts, whether the file was saved, or what the tags on disk say afterwards. I want a text printout for a single file that matches the folder printout in style, with optional colour, so single-file tagging can be checked and tested without the GUI.

The printing code already has a print overload for FolderView. It relies on helpers: statusLetters, which can render colour or plain letters; quoted; printTable, which takes plain rows plus a parallel set of display rows; and printAlerts. It ends with "Saved." when the view was saved. What is missing is the same thing for a single file. I'll add an overload taking a FileView with the same signature, so callers choose by type. I'll reuse those helpers rather than formatting things by hand, so the two outputs look alike.

The layout goes like this. It shows the file path, then the tag fields: title, track with " of count" only when the count is non-empty, then artist, album, year and genre. Next come the status letters. When colour is off, I add a legend: X! means it will change, X= means it is already right, X- means untouched. That's because plain letters are otherwise cryptic. Then it shows the quoted new file name. The same field block is printed twice, once for the current fields and once for the optional on-disk fields shown after a save. So I'll write it as a local lambda instead of repeating it.

The song hits are printed as a table. A "*" marks the chosen hit, and rows are numbered from 1. Next come the relevance score and status, then source, title, artist, album, year, genre and track. I keep a plain copy of the rows for column widths, since colour escapes would otherwise break the alignment. The copy shown to the user holds the coloured status. The first entry in the shown rows is an empty list, standing in for the header. That probably means printTable falls back to the plain header. I still need to check how it handles an empty shown row. With no hits, the output says "Song hits: none" and prints no table. Alerts come after a blank line, then "Saved.", then the on-disk block. Tests should pin down the " of " rule, the legend appearing only without colour, the chosen-hit marker, and the output when there are no hits.